When the settings file (remote.inf) cannot be written on close or on a session checkpoint, the failure is silent. The user is never told the settings were lost. A failed write should be reported. When the user closes the window, say so in a box with the path and reason. When no one may be there to read a box, such as a signal, the end of the session, or a checkpoint, print a single line on standard error, once per run.

Right now write_settings returns only a bool. Form_Unload drops it, and save_settings hands it back without anyone reporting it. closeEvent calls unload, and unload calls Form_Unload, so every failure is swallowed. I'll have write_settings return the reason as a QString, empty meaning success; regular_file::replace already gives that. Form_Unload passes the reason up, and a single tell_not_saved decides how to report it. I don't want a box to appear during a session end or a signal, because a modal box there could block with nobody watching. So end_session sets a flag before close(), and closeEvent shows a box only when that flag is unset.

The stderr path has to be once per run, which is what m_told_on_stderr is for; a run of failing checkpoints must not flood the log. closeEvent now sets m_unloaded itself rather than calling unload, so nothing is reported twice. The MessageBoxes fakes need show_and_wait and print_error. The tests should cover the reason shown in the box, the single stderr line, and a kill during the write.